When a token refresh fails because the provider or token proxy never answered (no network, a time-out), the failure looks the same as any other passing failure. The session cannot tell the user that the provider could not be reached. Refresh failures should record whether any answer came, for Google, Microsoft and the other providers that refresh, so the session can report an unreachable provider.

Today the HTTP helpers throw a plain std::runtime_error ("HTTP POST failed", "HTTP GET failed") when no answer comes. tokensThenUser and the providers' refreshTokens catch std::exception and turn it into failedResult (in Google's, failure) with a prefix and e.what(). That catch also takes other exceptions, so the only sign that no answer came is the message text. I don't want callers to parse strings. Instead the helpers throw a distinct NoAnswer type derived from runtime_error, so existing catches keep working. OAuthResult gets an unanswered flag, and a helper failedRequest(prefix, e) builds the same prefixed message and sets unanswered when a dynamic_cast to NoAnswer succeeds. tokensThenUser uses it, and so do the Microsoft and Google refresh lambdas, so the message text stays as before. Unanswered failures are not refusedForGood.

Downstream, the refresh settling code should carry the flag into RefreshLanding as providerUnreached on the failedForNow landing. Both settleUnread and settleRefresh build that landing, so a shared helper keeps them consistent. A test should point the backend and provider base URLs at a loopback port just released, then refresh through each refreshing provider (not GitHub) and expect no success, refusedForGood false and unanswered true. The test fakes also need an offline failure result with unanswered set.